The shared helper that writes a file through a temporary closes the temporary before it has been given its final name. The temporary sits beside the target, unlocked, for a short time. Anything that cleans up leftover temporaries can take such a file mid-write and delete it. The POSIX platform layer avoids this with its own copy of the write-and-lock logic, which duplicates the shared code. The shared helper should keep each writer's temporary locked and open from the moment its name appears until it is published. The platform layer could then use the shared helper and drop its duplicate.

Today WriteTemporary picks names from nextName through CreateTemporary and opens each with O_CREAT | O_EXCL. It writes the bytes with WriteAll and fsyncs. Then it closes the descriptor, checking the close for errors, and unlinks the temporary if anything failed. WriteThroughTemporary then checks whether the target is read-only and publishes with PublishTemporary. Between the close and the publish, the temporary exists under its name and nothing holds it. The leftover clean-up on POSIX takes only temporaries whose flock it can get, so a file that is closed, or still unlocked, can be taken. That is why the platform code carries its own locked variant, and why it cannot yet call the shared one.

I will add CreateLockedTemporary to the shared code. It hands back an open descriptor with LOCK_EX held. The best order locks the file before the name exists. With O_TMPFILE I open an unnamed file in the target's folder and flock it. Then I give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, and CreateTemporary drives the retries on that link. A clean-up can then never see the name without the lock behind it. Where the file system refuses O_TMPFILE, I fall back to the plain O_EXCL open and flock right after. That leaves a brief unlocked moment, which I accept and note in a comment. Opening and locking separately in every case is what the current code suggests, but it would keep that gap everywhere.

O_TMPFILE needs the folder before any name is chosen, and the only source is nextName. So I call it once up front, take the parent path or "." when there is none, and keep that first name in an optional. The wrapped generator returns it first, so the order of names CreateTemporary tries stays as before. I assume all names share one folder, and the header comment should say so.

WriteTemporary gains a held out-parameter. On success the descriptor moves into it instead of being closed. On a write or fsync failure the temporary is unlinked and the error returned. The close error is no longer checked, because durability already comes from fsync. WriteThroughTemporary keeps held alive until PublishTemporary returns. The read-only branch still unlinks the temporary while it is held, which is fine. The Windows counterpart needs the same shape: keep the handle open with FILE_SHARE_READ | FILE_SHARE_DELETE so the rename can go through. The POSIX platform then passes a name generator and kTemporaryNameTries to WriteThroughTemporary, and its own WriteWhole and WriteTemporary go away. Whether the removed platform header still has other users needs a look.

Tests should pin down several things. While WriteTemporary has returned but the caller still holds the file, a second descriptor's flock with LOCK_EX | LOCK_NB on the temporary fails. After publishing, no temporary remains. A failed write leaves no file behind. The first name from nextName is the first one tried, and a taken name moves on to the next. A bare relative name without a parent path works in the current directory. If possible, the fallback path should be tested on a file system without O_TMPFILE.